The offline renderer's VST2 host keeps its own copy of everything needed to host a plug-in: a static host callback with a global for the creation window, hand-rolled text, chunk and lifecycle calls, and `dlfcn` use. The scripted test harness and the Windows test programs each carry another copy of the same code. The copies already answer the plug-in differently and drift further with every fix. The renderer should host Kestrune through the project's shared VST2 host code. Its behaviour should stay the same: same load checks and error messages, same state handling, and the same offline 120 bpm transport.

Today `Vst2Host` calls the module entry with a static `HostCallback`. Before `AEffect` exists, it finds itself through the `g_creating` global, and afterwards through `effect->resvd1`. It checks `kEffectMagic` itself and reads the name and vendor into 256-byte buffers. It tracks `open_` and `running_`, and `Unload` sends stop and mains-off when `running_` is set, then close. It copies the blob before `effSetChunk`. The callback hard-codes the vendor and product strings, vendor version 10000, the offline process level, and raw opcodes 16 and 17 for sample rate and block size. The only thing that belongs to this host is the `VstTimeInfo` it builds from `position_`.

The project's host library already has a plug-in wrapper, `host::Vst2Plugin`, and an overridable callback base, `host::Vst2HostCallback`. The scripted harness and the Windows harness are moving onto them, so the renderer should too. The renderer's host becomes a `Vst2HostCallback` privately, so the render API does not expose the callback surface. The constructor fills the base's fields: product "kestrune-render", vendor "Kestrune", vendorVersion 10000, `kVstProcessLevelOffline`, and sample rate 44100 with block size 1024 as defaults. Only `Time()` is overridden, and it keeps the same 120 bpm, 4/4, playing-transport info. `g_creating`, the `resvd1` stamping and `dlfcn.h` all go away.

I keep `Dispatch` and `Text` as thin forwarders to `plugin_`, and make `effect_` a reference to `plugin_.effect`. That way the processing code and the parameter code, which read `effect_->numInputs` and friends, stay untouched. Rewriting every call site to `plugin_.` is possible, but it is noise for no gain. Loading goes through `plugin_.Create(module_.Entry(), *this, true, reason)`. The `true` presumably asks for the magic check that I currently do by hand; the harness passes `false`. I prefix the library's reason with the module path, so messages still name the file. The unique-ID rejection stays here, because it is Kestrune-specific, and it calls `plugin_.Close()`. Starting becomes `plugin_.StartProcess()`, and `Unload` becomes `plugin_.Close()` followed by `module_.Unload()`. State uses `plugin_.Chunk(1)`, and an empty blob counts as failure, as before. `plugin_.SetChunk(1, blob)` must still return 1 for success.

Some things need a look in the library before I rely on them. First, `Close()` must send `effStopProcess` and mains-off when processing has started, as my `running_` path did, and it must be harmless when nothing was created. Second, `SetChunk` should hand the plug-in a mutable copy, because I am dropping my own copy of a const blob. Third, the base callback must be current while the entry point runs, so that calls during creation reach this host, and it must answer the version, the strings, the vendor version, the process level, and opcodes 16/17 from its `sampleRate` and `blockSize` fields. Fourth, I need to check what the base answers for `audioMasterVersion`: my callback returned `kVstVersion`, and the scripted host used to return 2400 itself but now defers to the base.

One subtlety sits in the prepare path. The parameter is named `sampleRate`, the same as the inherited field, so the assignment must be `this->sampleRate = sampleRate`. Otherwise the field silently keeps 44100, and both `Time()` and the callback would report the wrong rate. `blockSize` has no such clash. Because `sampleRate` is never zero, the ppq division in `Time()` stays defined.

A test should pin the observable behaviour. Loading the real plug-in reports its name and vendor. A different plug-in is rejected with the "is not the Kestrune plug-in" message. A non-VST2 module is still refused. A save–load state round trip succeeds, and an empty blob is refused. During rendering the plug-in sees the configured sample rate and block size, an offline process level, and a transport whose sample position advances with each block.